When the folder a download is being written into is deleted partway through, the download carries on to the end of the logger's memory. Writes into the vanished files still succeed, and nothing ever turns up again on disk. The error message is also misleading: it says everything read so far is kept in the aborted files, even when the folder and those files are gone. I want the download to notice the loss soon and end as a write failure. The message should then tell the user what really remains: the surviving working files, or that nothing was kept.

Today `DownloadFiles::write` counts a line as written whenever `write` returns the full byte count and `flush` succeeds. A file whose folder has been removed still passes both checks, so the download never sees a failure and keeps reading the whole memory. When a failure is reported, `tellWriteFailed` always claims the data is kept in files carrying `AbortedSuffix`. Nothing checks that this is true.

I'll keep a running count of written lines in a member. Every `VanishedCheckLines`-th write, I'll also check that the file still exists by name. Stat-ing on every line would add a filesystem call per row for a rare case, and a check every 64 lines ends the download soon enough. Checking the file rather than the folder covers both a deleted file and a deleted folder.

The message will look at the disk. If the directory is gone, it says so and that nothing is kept. Otherwise it lists the files matching the stem plus `AbortedSuffix` plus any extension, taking the suffix off first if the name already carries it. It notes that a RAW file is kept for resuming even with the RAW option off, since `openFiles` sets `rawForResume`. If no files match, it says none are left. When the file itself no longer exists, its `errorString` tells the user little, so I'll say the file is gone instead.

The same ending has to apply when a file fails to open. `DataDownload::openFiles` should set `Ending::WriteFailed` when `subOpenFile` fails and the files report `failed()`.

The existing test for a removed folder needs a much longer ramp so that an early stop can be observed. It should check three things: the ending is `WriteFailed`, the dialog says the folder no longer exists and nothing is kept, and the port traffic stops well before the end of memory.